The mode 1 benchmark and profiling driver do not run the program's real picture path. They decode a frame, then copy the 24-bit bottom-up picture out into a ring slot as an extra step. The compose thread no longer works that way: the decoder puts the picture straight into the slot. The measurement should match that, and the descriptions should say so.

Right now PictureDecoder::Decode calls the wrapper's DecodeFrame with mode 1, zero offsets and the clip width and height. It then calls CopyImage into m_slot and checks that the result is 1. The compose thread now has the wrapper decode straight into the slot with DecodeFrameInto. So the benchmark times an extra copy the program no longer makes, and the ratios against libavcodec plus libswscale come out against us. I am switching Decode to DecodeFrameInto on m_slot rather than keeping the copy and subtracting it afterwards. Matching the real call is the point of mode 1. Output() still returns m_slot's data, so the harness sees the same buffer.

The comments in the shared header, the profiling driver and this benchmark file all say the picture is "copied". They need rewording to say it is put into a ring slot as the compose thread has it done. I am also adding a PrintTo for PrimGenericPath so that test output shows path names rather than raw values. A test should pin down that the slot contents after DecodeFrameInto are byte-identical to the old DecodeFrame plus CopyImage result on the clip.